Running `sendova` from a terminal still trusts the server and its surroundings too much. Whatever the server sends as a link, file name or error message goes straight to the terminal, control codes and direction overrides included. A full disk or closed pipe on standard output still ends in success. Uploading several files with auto-copy on copies each link separately, so only the last can be pasted. Starting the tray program over SSH without a display fails badly. Several uploads finishing together can lose entries in the recents list. Each of these should behave sensibly and be covered by the scripted-server tests.

The command test today builds its user inline: a temporary home, a config.json written only for `status` and `upload` lines, a one-byte a.txt, and an environment that points `DISPLAY` at `:0` so the program believes it has a desktop. The fourth column, `notifications`, only says whether a notification server runs. That is enough for exit codes and streams. It cannot check the clipboard, take the display away, or redirect stdout. A second test that needs the same user also cannot reuse that setup.

The client side is changing so that server-supplied names and messages go through `shownText`. Links go through `requiredLink`, which rejects anything not a plain http(s) link. A failed write to stdout turns a success into failure. Clipboard copies are collected and done once at the end. `TERM=dumb` suppresses the redrawing progress line. My job here is to pin all of that from outside, as a script would see it. So I pull the per-user setup into a small `User` struct with `configure`, `recents` and `start`, and rename the column to `setting`. It can now mean "running", "refusing", "copy", "no display" or a `>`-prefixed path for stdout.

For the clipboard I need a real X server. `:0` may not exist and is not mine to touch, so I start an Xvfb display in `initTestCase` and export it to this process. The child then inherits it through the system environment. The "no display" row unsets `DISPLAY` just before `start` captures the environment, and puts it back right after. Qt in the test process keeps whatever it already chose. The "copy" row uploads a.txt twice, expects both links on stdout, and reads the clipboard to find both links. One copy at the end should hold them all, not just the last. Writing stdout to /dev/full should exit 1 with the "could not write to standard output: No space left on device" line. The tray path without a display should exit 2 with a pointer to `sendova upload FILE`.

For a hostile server I feed links that contain an escaped newline followed by a shell command, an OSC title sequence, a right-to-left override, and a `file://` scheme. Each must be refused as an invalid response with exit 1. A file name full of escapes should still upload and print the link. For the error paths (upload JSON refusal, plain-text 500, setup's tenant and user names, status 401) I assert the text with the controls stripped, for example "Server error (403): [2Jgone". Rather than trust each row's expected string alone, `actsOnTerminal` checks every row's combined stdout and stderr. It flags C0 controls other than newline, DEL and the C1 range, and the bidi overrides and isolates. It also checks every fileName and url written to recents.json, since that file is probably shown elsewhere later.

The recents race gets its own test. Eight processes share one user, and the server holds its replies with `answerTogether` so they land at the same moment. All eight must exit 0, and recents.json must end with eight entries. If writers overwrite each other, entries go missing. `std::array` of `QProcess` keeps it simple. The 30-second wait covers a slow machine.

Other pieces have to land alongside: `XvfbDisplay` and `readClipboard` in the test support, `uploaded()` taking the URL and name as raw JSON string contents so escapes can be scripted, and the `answerTogether` option in the scripted reply.